The folder watcher loses or wrongly replaces documents when files move while a rescan is running, or when change notifications are lost. A rescan that listed a folder may write changes for files that have since been renamed, creating documents for paths that no longer exist or deleting the document that simply moved. A live deletion that arrives just before an overflow is written immediately, even though it may be half of a split rename. And renaming one document's file over another's leaves two live documents for one file. Each file should keep exactly one correct document.

Today the writer keeps a single counter, m_rescansQueued, for the rescans waiting in the queue. It is raised when an Overflow change is queued, lowered when one is applied, and reset to zero when the queue is full and its contents give way to one root rescan. That is enough for isRescanQueued, but it cannot say which folder a waiting rescan covers. A live deletion in applyDeleted is written at once, even when an overflow rescan of a folder above it is already on its way. When the system's queue overflows, a rename can arrive as a deletion and a creation. Writing the deletion then loses the document and its id, when the rescan would have found the same file under its new name.

To fix that I replace the counter with a count per folder, kept in a QHash from path to number. Queuing an Overflow raises its folder's entry. Applying one goes through a small helper, forgetRescan, which lowers the entry and erases it at zero. When the queue is full, each dropped Overflow is forgotten one by one instead of resetting everything, so rescans already taken into the batch being written stay counted. isRescanQueued becomes a test for an empty hash. The new isRescanQueuedFor matches only folders strictly above the item, using the key plus a slash, so a folder's own deletion is not held back by a rescan of itself. applyDeleted leaves the deletion to that rescan.

The second cause is timing inside a rescan. The rescan lists a folder, reads the marks, then writes. A file renamed in between still shows up in its changes. For a scanned creation I check again that the file is a regular file. If it is gone, I note it as vanished and skip it, rather than creating a document that the rename's own change would then compete with. A scanned modification of a missing file is skipped too, because an update for the old path could overwrite the rename's update. Both record the folder in a set of outdated listings, owned by the writer and cleared by the Reconciler when its scan ends. In applyScannedDeletion, for files and folders alike, a deletion in such a folder is held back and a fresh rescan of that folder is queued instead. The missing item may be the renamed file, and the next listing decides. In the Reconciler, a subfolder that is gone by the time it is opened gets the same treatment: it no longer writes a folder deletion, which would take its records with it, but marks the parent as outdated and rescans it.

Third, handleMovedFile with a supported target now deletes any other live document at the new path. That file's content is gone, so keeping its document would leave two records for one file. There is one exception. If that document has a pending update for a different path, its file moved away before this one arrived, and the update carries it there. Otherwise its pending update is cancelled and removed, so it cannot bring the document back, and the document is trashed.

Edge cases I am watching: the counts must never go negative or leak, which is why forgetRescan erases at zero or below. A held-back deletion queues a rescan, so the wait is bounded. The outdated set must be cleared even when a scan throws, hence the scope guard.

Tests should cover: renaming a document's file over another's, leaving one live document with the moved id and the other trashed; a rescan that meets a move of a file being hashed, with a test identification strategy that blocks in readIdAt between listing and writing; a deletion followed by lost changes that waits for the rescan; and a folder renamed while its parent is being listed.